The clip search page has two problems. Pressing the unlock button in the playback panel does nothing, because the page never reacts to it, while the delete button works. Also, when several pages share one data controller, a search run from one page can overwrite a tab title on another page with a count for a kind that page never asked for. The unlock button should act on the playing file the same way delete does. Each tab should show only its own kind's total.

In OnUpdateDataTotalNum the tab index comes from map_tab_kinds_.key(data_type, 0). If the kind is not in the map, key() returns the default, 0. So a total for a kind this page does not have gets written into tab 0 under that foreign kind's name. Pages that share a controller receive each other's total updates, so this probably happens whenever another page searches different kinds. I want a real "not found" case rather than a default that is also a valid tab. Choosing some other sentinel value and checking for it would work, but searching with std::find over the map's values and returning early at cend() states the intent more clearly. The iterator's key() then gives the tab, and this needs <algorithm>. If a kind happens to appear in more than one tab, std::find takes the first match, the same tab key() would have returned.

For the unlock button, the playback widget emits SignalUnlockCurrentFile, but of the two the page connects only the delete signal. OnDeleteCurrentFile probably already decides what to do from the playing file's kind, so I can connect unlock to the same slot instead of writing a new handler. I still need to check that this slot really handles locked files correctly. Tests should check that an update for an absent kind leaves every tab title unchanged, that a present kind updates the right tab, and that pressing unlock triggers the same handling as delete.